There is no test of what happens in a frame when a streamed audio clip in the scene also serves as an AudioVisualizer's source. The only existing check calls the visualizer's Advance on a stopped, empty clip and confirms nothing happens. We want a whole-frame test that pins how many progress notifications such a clip sends.

The visualizer fixture's AdvanceRunsTheSourceClip test only showed that Advance on a stopped clip with nothing loaded leaves m_transportMode at 0 and does not crash. It never showed a playing clip being driven, or how that combines with the scene's own per-frame advance. The visualizer suite is gaining rendering tests for falling peaks and the beat flash, and that old check is going away, so the source-driving behaviour needs coverage somewhere else. Its natural home is the clip tests, next to AStreamedSongSendsProgressEveryFrame.

I'll write a script with a clip using url "st:1001" and sendProgress true, plus an AudioVisualizer whose source is USE Clip. The test plays the clip, clears the logs, runs one frame and expects exactly two "progress" entries. The scene advances the clip once and the visualizer advances its source again, probably, so the count pins today's behaviour. Any change to how a shared clip gets advanced will then show up as a changed count.